The declarations of ScaleDown and Orient in this header still wrap their parameters onto continuation lines with a stale, over-deep indent. The wrapping also does not match the wider line length the rest of the project now uses. The header should be laid out consistently with the reformatted sources so diffs stay clean and the style is uniform.

The header declares ScaleDown and Orient with the parameter lists split across two lines. The continuation is indented far past the opening parenthesis, probably left over from a longer return type or an older name. The matching definitions and several test files are being rewrapped to a longer column limit at the same time. If this header keeps the old wrapping, the declaration and definition of each function read differently. The formatter would also flag the file on its next run. So I rewrap these two declarations the way the formatter does: Orient fits on one line, and ScaleDown breaks once, with targetHeight aligned under the first parameter.

This is purely layout. The signatures, parameter names, types and the comments above each declaration stay exactly as they are, so no caller or behaviour changes. No test is needed beyond the existing ones still building and passing. It is worth checking that the formatter configuration in use produces exactly this wrapping.